Several end-to-end test files each keep their own copy of the same few helpers: a struct for a point within a window, and a routine that clicks at such a point, often after first waiting for the screen to settle. In this dialog test the pair is called ClickAt and Settle, and the other files name and define theirs slightly differently. The copies have already drifted, for instance in whether they wait first or accept offsets from the bottom-right corner. One shared way to click at a point of a window once the screen is still should serve every test, so that fixes and behaviour stay the same everywhere.

This file defines its own Point struct, with x and y counted from a dialog's top-left corner, or from its bottom-right where negative, one-pixel frame included. The FunctionDialogs fixture adds ClickAt, which turns such a point into screen coordinates and calls Click, and Settle, which calls WaitForStillScreen under EXPECT_TRUE and then ClickAt. Every click on a dialog in this file goes through Settle, with kForward, kCopyApply, kNoticeOK, kFileScan, kFinish, kNoteOK and similar. ClickAt is only ever reached through Settle here.

The same idea is spread across other test files. The Reach fixture has a ClickAt that waits and then resolves negative offsets the same way. PreviewAndStitch has a ClickAt that waits but hands the point to ClickIn as plain top-left offsets, so it ignores negatives. Each file declares its own Point too. Three near-copies with different names and small differences make it easy for a test to click the wrong spot or skip the wait without anyone noticing.

I am moving Point, with its bottom-right rule for negative values, into the shared header next to Rect, giving UserSession an overload of ClickIn that takes a Point and resolves negatives, and adding ClickWhenStill, which waits for a still screen and then calls that overload. ClickWhenStill does exactly what Settle does here, so in this file I delete Point, ClickAt and Settle and rename every Settle call to ClickWhenStill. The calls inside OpenCopyWithLetter, the close-every-dialog loop in ASecondClickLeavesTheOpenDialogAndItsSettings, the File dialog run in DialogPlace and the note in PromptPush all change the same way. The constants such as kForward = {8, -8} keep their values and now use the shared type. The Choose call in OpenCopyWithLetter still adds the Point fields to the dialog's corner by hand, and I leave it as it is.

I could have kept Settle as a thin local wrapper, but that keeps the split names that caused the drift. I also considered keeping the name ClickAt everywhere. It means "wait then click" in two files and "just click" in this one, though, so a new name that says it waits is clearer. Adding the Point overload of ClickIn, instead of changing the existing two-int ClickIn, leaves current callers of the old form untouched.

There is one edge case to check. In the PreviewAndStitch file the old ClickAt did not resolve negative offsets. Its points are described as being from the top-left, and AnswerOK passes width and height minus a corner offset, which is probably positive, so the shared version should click the same spot. I still need to confirm that none of those values can come out negative. The Reach file's calls become ClickWhenStill as well, and each file loses its own Point. Any other file that defines a Point inside its anonymous namespace might now clash or shadow the shared one, so I need to search for further copies.

Nothing in this file should change behaviour, so the existing tests are the check. The Copy paper choice, the dialog-closing loop, the File and button runs and the prompt push should all pass as before. A failed wait should still show up as a non-fatal expectation and not abort the test, as it did with Settle.